Radio memory lives as a raw `Image` field on the global application state, and forms, helpers and tests all reach into it directly. Memory should be owned by the application's document, so that one object holds the loaded radio data. Every reader and writer, including these test helpers, should go through the document rather than the state struct. Channel encoding and behaviour must not change.

These test helpers read and write channel records straight out of `State().Image`. `StoredRx` and `StoredTx` decode a frequency from it. `RecordByte` reads byte `16 * channel + k`. `PutChannel` takes a mutable reference to it and writes frequencies and flags. The forms do the same: the frequency copy dialog, scan information, batch edit, model information and local message all touch `State().Image` directly. With the memory now held by the document, these helpers have to reach the same storage the forms use. Otherwise tests would seed one buffer and check against another.

I am pointing each access at `AppDocument().uncheckedMemory()`, which gives a `RadioImage&` usable for both reads and writes. That keeps `PutChannel`'s reference-based writing and the `byte()` calls unchanged. I am choosing the unchecked accessor rather than anything that gates on document state because the helpers seed memory directly, the way a radio read or file load would. Decimal separator and band values still come from `State()`, since only the memory moves. Any remaining `State().Image` users probably still need a look so none are left behind. The tests should still prove that `PutChannel` followed by `StoredRx`, `StoredTx` and `RecordByte` round-trips through the document's memory.